When rebuilding a motif database without anchors, a stale anchors file from an earlier build is deleted only after the new database is committed. An interruption between the two leaves new motifs paired with old anchors. The whole replacement should take effect together or not at all.

Today `Write` stages the anchors block only when `anchored()` holds. After `database.Commit()`, the caller runs `RemoveStaleAnchors`, which calls `std::remove` on `FinalPath(kAnchorsSuffix)`. It ignores `ENOENT` and throws `BuildError` for any other failure. That deletion lies outside the staged commit. A crash, a kill, or a failed remove after `Commit` leaves an old anchors file beside new motifs, and readers would trust it. The fix is to make the removal part of what is staged: in the unanchored branch, `Write` calls `database.StageRemoval(kAnchorsSuffix)`, and `RemoveStaleAnchors` and its call site go away.

This only helps if the replacement machinery also completes or clears a half-done commit. So makedb needs to prepare the root before building sequences or motifs, and searches need to avoid mapping a root mid-replacement. I still need to check that `StageRemoval` tolerates a missing file. Tests should cover:
- rebuilding an anchored root as unanchored removes the anchors;
- an interruption after commit is finished on the next run.